The Modbus RTU exchange window opens, but it does nothing. Today it is only a layout. Picking a request kind, the CRC and clear buttons, the combo box that renumbers the condition-flag labels, and the window's timer are all inert. Users should see the request they pick, composed with its CRC. They should also see the answer the controller would give at that moment, built from the simulated plant state and refreshed on the timer. Without this, the window cannot be used to study or check the exchange protocol the plant speaks.

At present the form class has only a constructor that forwards to Form with its embedded design, plus the static layout(). No handlers are wired and no state is held, so every control in the design is decoration. To bring the window to life, the header needs to declare the handlers, the state they share, and the helpers the exchange tick uses. The implementations go in the form's source and in a separate exchange-cycle source.

I am keeping the handler names that match the control names: CRC_Click, CRC_ANSW_Click, Clear_Click, Count_Length_Click(int index) and Label_Drow. The constructor can then bind each one by control name with onClick, onChange, onPick and onTimer. The numeral helpers (Convert_Int_To_Bin, String_Bin_To_Int, Byte_Masker, String_Shift, Hexer, Redix_Recount) take most of their arguments by reference, as their callers pass them. The fields must be public members with fixed types: int16_t for Req_Len, Shift_N and Step_Cnt, int for the tick counters and valid bytes, strings for the bit bytes. That lets registerVariables expose them by name, along with the checksum fields of a MainModModBus member. The checksum work itself (load, calculate, place) lives in that module, and the form passes itself and the "Qq" or "Aa" prefix.

The tick is too long for one function, so I am splitting it into private steps. These are: selectedKind, composeRequest, advanceCounter, buildPlantBits, byteCount, composeAnswer and the display helpers. onLoad is overridden to hide every working field through Clear_Click.

Edge cases:
- No Count_Length option is selected, so selectedKind returns -1.
- The Countr counter wraps to 3 once it reaches 17.
- Status codes outside 1 to 3 fall back to zero flag bytes.
- A typed count in the combo could make the flag labels grow without end, so renumbering is capped at 1024 numbers.

Separately, the design parser has to read a bare `picture FILE` line as the window's background, not as a control.

Tests should pin down:
- The request CRC for a known address and kind.
- The counter sequence, which steps once every six ticks.
- The flag bytes for each status code when kind 9 is selected.
- That load leaves every field in the Clear list hidden.